When a project file is damaged, the error message that loading shows should name the file's first real fault and the line it is on. It must not point at the stylesheet instruction on line 2, which every saved project carries. The failed load must also leave the open project untouched.

Files larger than 2 MB should be refused before they are read, in every device mode, with one message ending in the path. A file of exactly 2 MB must still load. Users and support need the message to point at the real fault.

Every project the program writes starts with an XML declaration and then an "xml:stylesheet" processing instruction on line 2. That instruction breaks only the namespace rules. The XML layer is being changed so that such a document still loads, and a damaged document reports its own first error instead. What that layer is expected to return is exact: "line 5: Premature end of data in tag a line 4", "line 8: Detected an entity reference loop", "line 5: Opening and ending tag mismatch: a line 4 and b". What I still have to pin down is that this reaches the user through the project loader, DatenLaden, and that the loader's message doesn't bury or replace it.

For the loader test I start from the golden breaker4.xml, so the stylesheet line is really present. I damage it in four ways. "Cut short" stops partway through the closing Kyr tag. "Entity loop" inserts a DOCTYPE with two entities that refer to each other and puts a reference to one of them inside Identifikation. "Bad tag" misspells the closing Identifikation tag. "Oversized text" pads the file with 1,100,000 characters before the closing tag. I work out the expected line numbers from the text itself rather than hard-coding them, so a change to the golden file won't quietly break the test. The golden file uses CRLF line ends, so counting '\n' gives the line. For the cut-short case I only check the "line N: " prefix, because the exact wording depends on where the parser runs out of data.

The oversized-text case is worth noting. Written as UTF-16, 1.1 million characters is more than 2 MB. So it never reaches the parser's text-length error; the size limit refuses it first, with the "Rahmen 9600" text and "2 MB". In every case I check six things: exactly one message; the message starts with the expected text; no mention of "stylesheet"; the message ends with CRLF and the path; DatenLaden returns false; and DeviceData compares equal to the three-pole data filled in before the load. That last check is the part users care about, since a refused file must not half-overwrite the open project.

The size limit gets its own test at its boundaries. I pad a valid project with a comment so that the file is exactly 2*1024*1024 + 2 bytes, and again exactly the limit. The arithmetic accounts for two bytes per UTF-16 character, two bytes for the byte-order mark, and the seven characters of the comment markers. I assert the file sizes with QFileInfo first, so a wrong padding sum fails loudly instead of testing the wrong thing. The file above the limit must be refused in device modes 1 and 2 alike, because the loader probably branches on mode and the check has to sit ahead of that branch. The message must be exactly "Rahmen 9600 2 MB\r\n" followed by the path, and the project must be unchanged. The file at the limit must load with no messages, which fixes the comparison as strictly greater than. I reset the mode to 1 before that positive load.

Other pieces move with this. The database loader now refuses numbers it cannot hold and reports the line. Diagnosis records beyond the ten the format holds are skipped. The fuzz bench's warm-up now reports a failed load on stderr instead of carrying on silently. None of these touch the assertions here, but a warm-up that stops loading would show up there first.

One edge case I leave alone is multibyte or UTF-8 projects near the limit. The limit is on bytes on disk, and these tests only use UTF-16. That is enough to fix where the limit sits.